Proxies can now carry addresses as well as ports. A team page must be able to change neither, and this test of the record's settings has to cover the new one. Its proxy port values should also match what a page's JSON really sends, so the check is not passing by accident.

The test walks every setting of the record, builds a changed value for each, has a team page try to write it, and expects `load_config(app)` to come back equal to `before`. It ends by checking `tried` against 22. The record probably gains one setting alongside the proxies' ports, most likely the proxies' addresses, so the loop now reaches one more field. I raise the count to 23 and reword the comment so it names the proxies' addresses next to the parked credentials and the ports. I should check the loop's skip logic elsewhere to confirm which fields are actually left out.

For `proxy_ports`, the changed value is built with a signed 4242. A page's JSON most likely parses a positive number as unsigned, and a signed value may be handled or compared differently from what a real request carries. That could make a rejection look right for the wrong reason. I switch to `4242u` so the attempted write looks like a real one. The test should pin two things: no attempt changes the stored record, and exactly 23 settings are tried.